The body-text search button on the diary form (BitBtnHonmonKensaku) only reports that the feature is not built yet, so there is no way to find a past day by a word in its entry. Clicking it should open a modeless find dialog at the main window's top-left corner. A search should run from the current day, up or down as the dialog says, and jump to the nearest day that matches. When the match is in the diary text, that text should be selected. If nothing matches, say "見つかりませんでした。". A database error should be reported in a plain message box, and the form should return to the starting day.

Right now bindHandlers() puts BitBtnHonmonKensaku in the same loop as the image buttons and the tekiyou list button, so it just calls notBuiltYet. I take the button out of that loop and give it its own handler. I also connect the find signal of the FindDialogDiary widget to a second handler. The click handler moves the dialog to frameGeometry().topLeft(), then shows, raises and activates it. I keep it modeless, so the user can press Find again and again without reopening it.

The find handler reads findText() and down() from the dialog. It takes the start date from IBTableDiaryDATE only if the diary table has a current row; otherwise it passes an invalid QDate. One choice would be to step through the table row by row and check each memo, which is how a manual walk works. Instead I let diary::DiaryTextSearch::nearest query IBDatabaseDabrena for the closest matching day in the chosen direction, then locate() that DATE. That avoids scrolling the dataset through every day in between. A walk would still store the day's pending edit on its first scroll, so I call IBTableDiaryBeforeScroll(diary) myself before the query. Otherwise unsaved text would be left out of the search and could be lost when we jump. The whole block runs under a CursorGuard so the hourglass shows during the query.

Error handling needs care. If a db::DbError is thrown, we may already have moved, or half-moved. So I locate() back to the start date, but only if that date was valid and the table is not editing, so a pending edit is not disturbed. The message should not look like a normal error dialog, which is why MessageKind gets a Plain value. In Dialogs, icon() maps it to QMessageBox::NoIcon and caption() maps it to AppInfo::title(). The enum comment says what Plain means. The form header also needs declarations for BitBtnHonmonKensakuClick and FindDialogDiaryFind.

After a hit, I only select text when the hit's field is Field::Diary. A match in another field still moves to that day but selects nothing. The selection comes from indexOf on DBMemoDiary->toPlainText(), which finds the first occurrence in the memo. That may not be the exact one the query matched, and it is case-sensitive, so it can return -1 (for example if the database search is less strict). In that case I simply return, leaving the day shown and nothing selected. setPosition takes int, so I cast the qsizetype offsets. Then I set the cursor with KeepAnchor over the length of the text and call focusIfPossible on the memo.

The no-hit case shows an information dialog and leaves the current day as it is. The walk never moved, and only the BeforeScroll save has run.

For tests, I want to pin down four things. Down and up searches land on the nearest matching day, not just any matching day. The diary memo's selection covers exactly the search text. A search with no match keeps the current day and shows the not-found message. An edit left unsaved before the search is stored and can itself be found. While there, I make the existing fixture waits fail loudly: the cash fixture wraps its qWaitFor in QVERIFY, and the diary-list helper calls qFail when the grid never takes focus. A silent timeout would let later key clicks go to the wrong widget and cause confusing failures.